The temporary-name cases are checked twice, once in the rename-entry tests and once in the batch-plan tests. The rename-entry copy should go. But two of its cases, a joined multi-code-point character and a later attempt on a 255-character name, must stay covered in one place.

TestRenameEntry::temporaryNames runs a table through temporaryName. TestBatchPlan::temporaryNames_data already covers much the same ground: surrogate pairs, combining accents and escaped bytes. Keeping both tables means every rule change has to be made twice. So I am dropping the rename-entry test, including its two slot declarations. Before that, I move over the rows the batch-plan table lacks. The "never half a character" family case matters because 👩‍👩‍👧 is one character of 8 UTF-16 units and 18 UTF-8 bytes. Thirteen of them plus the dot and ".taufwerk" come to 244 bytes, and a fourteenth would make 262. The cut must land between whole characters, not inside the joiner sequence. The attempt-7 case pins down that a longer suffix takes its space from the name, leaving 243 'n's before ".taufwerk-7".

I am renaming the family row "never half a joined character" to sit next to the existing surrogate and accent rows. The other rename-entry rows are first, second and twelfth attempt, hidden already, just fits, one too long, bytes bind and never half a surrogate pair. The batch-plan table probably has these already, but I still need to check each one so none is lost when the old test goes.